The export's code-page choice (keep 1253, or write OEM 737) is handled as a callback that is asked per record and per document. The records are written on a different thread than the window's. The choice should be read once, before the run, and stay fixed for the whole export. That way the journal, the period check and the batch record always agree.

Right now `PeriodCheck` stores a `std::function<bool()>` and calls it in `Written` for every document. An empty function means 1253, so the OEM check runs only when the function exists and returns false. `JournalWriter::Write` calls its callback for every record, and the batch summary calls it again to pick 1253 or 737. Because these calls happen on the export thread, a closure that reads window state could change its answer partway through a run, or race with the window. The callers I know of already capture a fixed value in a lambda. So the indirection adds nothing and only hides the risk.

I am replacing the callback with a plain `bool` in `ExportRequest`, `PeriodCheck` and `JournalWriter`, defaulting to true in the first two. The OEM test becomes `!m_keepCodePage`. I am not just guarding the calls, because a value that is fixed by construction is easier to reason about. The `<functional>` include can go from the journal header, and the session setup and test fixture need to pass the bool directly. Tests should pin down that a false value converts the records to 737, that the period check flags text that can't be written in the OEM page, and that the batch records 737. With the default, everything should stay 1253.